The reversal command and the posting preview each carry their own small transaction guard. Both guards start a transaction, refuse connections that cannot hold one, and roll back whatever is left open when they go out of scope. The two copies differ only in their error message and in whether they commit or roll back explicitly. I want one shared guard that both places use, so the rollback-on-exit behaviour is kept in a single place and cannot drift apart.

Today this file defines a local Transaction class. Its constructor calls data::startTransaction on module.Kalmora and throws an Exception if the connection is not in a transaction afterwards. Its destructor rolls back if the connection is still in a transaction and swallows any error while doing so. commit() calls data::commitTransaction. The preview code has a near-identical RolledBackTransaction, with its own message and a rollback() that reports failures. I'll move this into a data::ScopedTransaction in data/scoped_transaction.h. It takes the connection plus the message to throw when transactions are unsupported, because the wording is the only real difference at construction. It needs to offer both commit() and rollback(), since the reversal commits later in the function and the preview rolls back explicitly. I keep the message a caller argument rather than a generic one: the two user-facing texts differ, and only the preview's explains a consequence.

Both includes switch from statement_sender.h to the new header. I still need to check that nothing else in these files used statement_sender.h directly, and that the new header brings in the start, commit and rollback helpers. Tests should pin four things. Construction on a connection that stays outside a transaction throws the given text. An early exception leaves nothing committed. commit() persists the work and the destructor then does nothing. An explicit rollback() failure propagates, while a rollback failure in the destructor does not.